The pod status pane's texts (payload type, servo mode, image mode, track state and the many on/off and normal/fault words) never reach the translation files. The translation tools do not collect them, so a translated build still shows them untranslated. Every text the pane can show should be collected under the main window's translation context. Separately, when the pod reports a servo mode or track state beyond the known values, the pane overwrites that label with a dash placeholder. The label should instead keep what it showed before, so one bad record does not blank a useful reading.

Today the decoder routes its language texts through a file-local `tr` helper that calls `QCoreApplication::translate` with the "Vistrel" context. That works at run time, but the texts live in plain `const char*` tables (`kPayloadTypes`, `kServoModes`, `kImageModes`, `kTrackStates`) or are passed as bare literals to `yesNo` and the `ok` lambda. The extraction tool only sees literals at recognised call sites. A table entry fed in through a variable is invisible to it, and a literal handed to `yesNo` is too. The direct `tr("非法值")`-style calls go through a free function rather than a class's `tr`, so their context is probably guessed wrong or skipped. The outcome is that none of these strings reliably lands in the "Vistrel" context of the .ts files.

I plan to mark each literal in place with `QT_TRANSLATE_NOOP("Vistrel", ...)`. The macro expands to the literal itself, so the tables stay `const char*` arrays and the lookup through `tr` at run time does not change. It also tells the tool both the string and its context. The alternatives are worse. I could rewrite `yesNo` and the tables to hold `QString`s translated at start-up, but that freezes the language at first use and adds churn. Moving the decoder into a QObject class just to get a real `tr` would tie a plain decoding function to the window. I will also note the reason in the comment on the helper, so the next person adding a text knows to mark it.

Several strings repeat. "红外" appears in the payload types, the image modes and the track-source pair, and "开"/"关" are used twice. With one context they collapse into a single entry each, which is what I want, since they mean the same thing. `kVisZoom` and `kUnknown` are not language text, so they stay unmarked. The `nullptr` slot at index 0 of the payload table stays as it is. The bounds check `type >= 1 && type <= 5` keeps it from being read, and other types still show the marked "非法值".

The second part concerns the unknown enumerations. Servo mode 15 is still folded into 14, and track state 5 into 4. For a servo value not below 15, or a track value not below 5, the decoder now returns a null `QString` instead of the dash placeholder, and the comment above those lines says so. The image mode beyond 6 and the attitude-indicator byte other than 18 or 19 keep showing `kUnknown`. I am deliberately not widening the change to those fields.

A null text only helps if the caller respects it. So `Vistrel::ShowPodTelemetry` has to skip `setText` when a decoded text `isNull()`, instead of writing every entry blindly. An empty but non-null string would still clear a label. That keeps the distinction meaningful should any decoder ever return an empty text on purpose.

Tests should cover the following:
- Decoding a record with the servo byte at 16 and the track byte at 6 yields null texts for `label_servo_state_val` and `label_track_state_val`.
- Feeding such a record to the window leaves those two labels showing the previous record's values.
- Bytes 15 and 5 still decode to the same texts as 14 and 4.
- An image mode of 7 still shows the dash.
- A payload type of 0 still shows the marked invalid-value text.

It would also be worth running the translation tool over the sources and checking that the servo and track-state words now appear under "Vistrel".